Several GUI test files each carry their own copy of the same grid-driving helpers: clicking a cell, pressing and typing keys where the focus is, typing in a channel. The copies have drifted in small ways, which makes the tests harder to keep in step. The undo/paste test also has a flaky spot. After a read, the dialog can close while the radio's exit command is still on its way, so comparing what the radio received can catch it half done. The aim is one shared set of helpers and a read-undo check that does not race.

Today the undo/paste test defines a Program on top of RunningProgram with its own grid(), cell(), click(), press(), type() and typeChannel(), and adds undo() as Ctrl+Z. The plan-window and grid tests repeat much the same helpers, each with small differences: cellRect versus cellCentre, an extra mouse-button parameter, press() with or without modifiers. I want a single GridProgram under support that carries these helpers. This test's Program then derives from it, inherits its constructors and keeps only undo(), which is the one thing specific to this test. The other files switch over too. They keep their own extras, such as turnWheel, and the plan window moves to cellCentre. A new base class is better than adding all this to RunningProgram, which probably has users that never touch the grid.

The flakiness in undoingAReadSendsNothingToTheRadio comes from reading program.radio.received() right after clicking the exit button. The exit command may not have reached the fake radio yet. The test then snapshots an incomplete byte stream, and the later "nothing more was sent" comparison becomes meaningless or fails. So before taking the snapshot I first wait with QTRY_COMPARE until the received bytes equal SampleRadio::readFromProgram(). Only then do I keep them. The read-and-write words test has the same kind of race on the radio's memory image after a write, and it gets the same waiting treatment.

The test should still pin down that after the undo, received() is unchanged from that settled snapshot.